The check run before a message is saved does not warn when the writer's name, the recipient's name or the subject is too long for its header field and gets cut when stored. In UTF-8 a Cyrillic name of about 18 letters is already shortened without any notice. The pre-save check should report this, so the writer knows the saved header will not hold the full text.

Today CheckBeforeSave fills in a context, builds the stored form with StoredFormOf and returns whatever CheckStoredMessage finds. The stored form already cuts the names and the subject to the header size; the test shows that stored.to becomes kCyrillicName.substr(0, 34). But CheckStoredMessage sees only the stored message and the context, and that message is already cut. It cannot tell that anything was lost. The comparison has to happen in CheckBeforeSave, where both the request and its stored form are available. I keep the stored message in a local. Then for each pair of fields (fromName/from, toName/to, subject/subject) I encode the typed text in the chosen TextSet with EncodeText. If the encoded bytes are longer than the kept field, I add a finding.

I add one FieldShortened finding and stop there, even when several fields are cut. The finding carries the kept text. A new enum value needs a case in SaveCheckRuleText. Other places that switch over SaveCheckRule probably need a look too. In the existing test, the UTF-8 runs now expect FieldShortened. That holds both with and without ReplyNotOriginal. The code page 866 run must still come out empty, because there the same name fits.